Tests have no way to drag a top-level window by its caption or by an edge or corner the way a user does. Window moving and resizing, and the messages a window gets during such a drag, cannot be exercised. Tests need a helper that performs a user's drag.

The test helper header has clicks for menu items and toolbar buttons and a window grab, but nothing that moves or sizes a window like a user. The platform now runs drags through BeginUserDrag, UserDragTo and EndUserDrag in nonclient.h, which probably produce WM_ENTERSIZEMOVE, WM_MOVING/WM_SIZING and WM_EXITSIZEMOVE. So the helper should drive those, not call SetWindowPos, which would skip the sequence a window under test listens for. I declare DragWindow(wnd, hitCode, delta, steps = 4). The press point comes from the window rect: the left or right edge, the top or bottom edge, or the centre, and HTCAPTION presses at the top. Each step moves the proposed rect a fraction of the delta, offsetting it for HTCAPTION or shifting only the dragged edges otherwise, and pumps events between steps.

For edge cases, steps below 1 is clamped to 1. If the window is destroyed mid-drag, the loop stops and EndUserDrag is skipped. A failed begin fails the test through ASSERT_TRUE. ClickMenuItem also needs to look for the menu bar on the outer widget, since top-level windows now have an outer part. Tests should pin down the message order, the final rect for each edge code, and a window that closes while it is being dragged.